When the enrolment file can't be read, the loader currently reports "not enrolled" whenever an lstat of the file fails for any reason. That includes storage failing every call, where it cannot tell. Only a file that is truly absent should count as not enrolled. Any other failure should surface as the read error.

Today load_enrolled_config first tries read_data_file. If that fails, it calls lstat on the enrolled config path. Any nonzero return from lstat ends in an empty optional, meaning the collector is not enrolled. But lstat can fail for reasons that say nothing about absence. An I/O error from a failing card is one, and so is a permission problem on a parent directory. In those cases we claim "not enrolled" and drop the real read error. Callers then act as if enrolment never happened.

The fix is to check errno after the failed lstat. Only ENOENT and ENOTDIR mean the path is not there. ENOTDIR matters because a path component may be a regular file. Every other errno falls through to returning content's error, which is what already happens when lstat succeeds. A test should cover the two cases. A missing file still yields an empty optional. An unreadable or erroring path yields the error.